When the database does not answer, the team view behaves differently from the list and calendar views. Those keep their rows on screen, marked stale, and later checks compare against them. The team view should do the same. It should also redraw from a check without losing the selected entry or the scroll position.

Today MakeScheduleTeamRangeSQL builds its whole statement inline. It joins kSelectAll, RangeWhere with no owner, and kRangeOrder. The list view and the range view each have a separate condition: m_listWhere comes from MakeScheduleListWhere, and there is MakeScheduleRangeWhere. FillList hands that condition to LiveRefresh, through NoteLoaded and now KeepsShownOnFailure. That is how the refresher knows which rows a view shows and whether a failed read can leave them up. The team view keeps only m_teamSql, so it has no condition to pass. I'll add MakeScheduleTeamRangeWhere, which returns the RangeWhere part, and have the SQL builder call it. That way the condition and the statement cannot drift apart. Rebuilding the condition by hand in the form would risk that drift.

Besides this, the form needs m_teamWhere stored next to m_teamSql, a TeamQuery helper that gives both, and RedrawTeamKeepingView. The team fill path probably has to use the same keep-on-failure and NoteLoaded calls that FillList uses. A test should check that the team condition equals the text the statement contains. It should also check that a failed team refresh leaves the drawn rows in place, and that the first check after recovery reports Unchanged.